Small self-recursive routines are slow in the compiled tier. Every level of recursion pays for a full native call and return. A small routine that calls itself should cost roughly half as many real calls and returns, and its behavior should stay exactly the same.

Today Function::call inlines a callee only when plan_.inlined marks it. Otherwise it emits a real call through the node and reloads the stack address afterwards. A routine that calls itself is probably never marked inlined, since inlining it there would never end, so every level of recursion goes through that full call path. I want a narrow rule instead. When the function being compiled is its own normal entry (not resume_), the call is at instruction 0, the callee is root_, and the routine's code size is at most INLINE_LIMIT, the call is inlined once through inline_call. The calls inside that inlined body come back through call with a different inst and are emitted as real calls, so the unrolling stops after one level.

I prefer this to marking the routine in plan_.inlined, because that would probably affect every call site and could recurse without end. Inlining the body puts a second frame on the stack. I still need to check that the stack guard at the start reserves room for both frames, and that a run too close to the stack's end falls back to the exact tiers. Tests should check that deep recursion returns the same results, that the stack limit behaves as before near the boundary, that resume entries stay unchanged, and that routines above INLINE_LIMIT still use plain calls.